The order submitter's public header declares a static helper that turns one order request's transfer result, HTTP status and reply text into an order outcome. Nothing outside the submitter should need it. Because it sits in the public interface, other code could come to depend on how replies are read, and any change to that reading touches the header. I want this reply reading kept private to the implementation. The outcome rules must not change: refused, unknown or created, with the same error text, for every kind of failure and reply.

Today `MailOrderSubmit::readOrderReply` is a public static member. It turns a curl code, an HTTP status and a reply body into an `Order`. If the transfer fails, the result is Refused when `neverSent` says the request never left, and Unknown otherwise. If the reply check comes back Failed, a status from 400 up to but not including 500 counts as Refused, and anything else is Unknown, since a gateway page or an empty reply may hide an order the service did make. Otherwise the result is Created only when an Ok reply carries an `order_id`, and Refused in every other case. The error text is the service's `msg` when it refused, and `kOrderFailed` as the fallback.

The only problem is where this lives. It is an implementation detail of `createOrder`, but the header advertises it. A private static would hide it from callers, but it would still be declared in the header, so any change to its signature would still mean editing that header. I'll make it a free function in the file's anonymous namespace, next to `selectionsComplete`, `neverSent` and `parseApiReply`, which it already uses. It has to be defined ahead of `createOrder`, and placing it after `selectionsComplete` does that.

Outside class scope, two names stop resolving unqualified. `Order` needs a file-local alias for `MailOrderSubmit::Order`. `kOrderFailed` has to be written as `MailOrderSubmit::kOrderFailed`, and I'll hold it in a local pointer so the four uses stay readable. That only works if the constant is accessible from outside the class. I still need to confirm it is public and not private to `MailOrderSubmit`. The function's one-line description moves from the header to the definition, and the header declaration goes away.

Anything else that calls `MailOrderSubmit::readOrderReply` will stop compiling. I expect `createOrder` is the only caller, but I still need to search the project, and especially the tests, before removing it. If a test calls it directly, that test will have to reach the same cases through `createOrder`, or through some other way I choose, because the free function can't be seen from another translation unit.

Whatever tests exist should pin the outcome table down exactly, since the move must not change it:
- A curl failure gives Refused when `neverSent` holds and Unknown otherwise, each with `kOrderFailed`.
- A Failed check gives Refused at status 400 and 499, and Unknown at 500, at 399 and at 200 with an empty body.
- An Ok reply with an `order_id`, whether text or number, gives Created with no error.
- An Ok reply without one gives Refused with `kOrderFailed`.
- A Refused reply carries the service's `msg`, or `kOrderFailed` when there is none.